Today any encrypted PDF is refused for stamping or signing, even when it opens with an empty user password and its author allows the change. Such documents are common, so they should be stamped or signed while the author's permissions are respected. RC4-encrypted documents, documents needing a password, and damaged documents stay refused.

Right now stampPdf and inspectPdf refuse a document as soon as document.isEncrypted() is true. That is too strict. Many PDFs are encrypted only with an owner password: qpdf opens them without a password, and their permission bits may allow exactly what we do. So I check the permission that fits the operation. Flattening needs allowModifyOther, signing into a field needs allowModifyForm, and an appended stamp needs allowModifyAnnotation. The refusal message names which one is missing. The incremental writer must encrypt every new string and stream with its object's key, AES only. It has to leave the signature /Contents and the trailer's strings unencrypted, and it must record a reason when it cannot write. RC4 documents stay refused.

The header comment on stampPdf still says "Encrypted and damaged documents are refused", so it needs the new rule. Tests should cover appended stamps on AES-128 and AES-256 files with an empty user password, including one signed with our certificate. They should also pin the refusals: a file needing a password, one with no annotation permission, and one encrypted with RC4.